Undo for a copy or creation tab deletes every file the run copied, even when the user has edited one of those files since. That silently destroys their work. A file that differs from what the copy produced should be left in place and reported, and it should still count as changed on a later Undo. Separately, folder boundaries should stop the climb regardless of letter case or trailing separators, so that a differently written path cannot remove folders above them.

Today `DeleteFiles` removes each trimmed journal path unless it lies below a queued link or `RemoveFile` fails. Nothing asks whether the file is still the one the copy wrote. The fix is to record a `FileStamp` per copied file right after the copy, keeping it in the journal, and to pass those stamps into the undo object. `Unchanged` then compares a fresh stamp with the recorded one. A file with no recorded stamp is treated as unchanged, so the old behaviour holds where nothing was stamped. If `GetFileStamp` fails, or the stamps differ, the file goes to `failedFiles_` and is reported like any other leftover. I deliberately avoid a content hash, because reading every copied file again would be costly.

The run function clears the journal after each undo. So I move the stamps out first and reinsert only those for files listed in `FailedUndoFiles`. That way an edited file stays protected on the next attempt. One caveat: failed paths are trimmed, but lookups use the raw journal entry, which probably only matters for padded entries. `RunFolderFileUndo` now takes a `Text`, so its callers need updating. The copy code also has to fill `CopiedFileStamps`, which still needs a look.

Boundaries and the climb's `seen_` set currently compare exact strings. `D:\Data` versus `d:\data`, or a drive boundary kept with its trailing backslash, would miss, and the climb would queue folders above the boundary. I add a `Key` that converts to backslashes, strips all trailing ones, and lowercases through `Text`. Every insert and lookup goes through it, while `Queue` still receives the real path.

Tests should cover four cases:
- an edited file is kept and reported, and is kept again on a second undo;
- an untouched file is deleted, as is a file with no stamp;
- a file whose stamp cannot be read is left in place;
- a climb stops at a boundary given in a different case or with trailing backslashes.